The guarantee that calling play at the end point does nothing is tested only for the real FFmpeg-backed device, through its own standalone test. Every device implementation should honour this, so the check belongs in the shared device contract. There it covers all backends, and the separate real-playback test becomes redundant. The goal is consistent end-of-stream behaviour across devices, protected by a single test.

Right now RealPlayback.PlayAtTheEndPointDoesNothing opens an MJPEG AVI of 60 frames with audio, seeks to length(), waits for the picture, calls play() and expects isPlaying() false with the position still at length(). That is behaviour of the device contract, not of FFMS specifically. The typed DeviceContract suite already has PlayAfterASeekWithoutNewEndPointRunsToTheEnd, which leaves the device stopped at length() after runUntilStopped(). That is exactly the state the standalone test sets up by hand, so the cheapest place for the assertion is the end of that test: call play() again, then expect not playing and the position unchanged.

Once that is in, I delete the standalone RealPlayback test, since the contract covers the real device too, assuming FfmsVideoDevice is one of the typed instantiations. That still needs a look. Other device types, such as any fake used by the rig, probably need to refuse play at the end point. Any that currently restart or start playing there have to change. The test pins down that play() at the end leaves isPlaying() false and the position at length().